Callers that need to know which mount holds a path can only get back the mount point's text. They then have to search the mount list a second time to learn the drive's kind or device. The tree control does exactly this to decide whether a folder on removable or CD media can be monitored. The lookup should hand back the whole mount entry directly, so callers stop repeating that search.

Today DriveOfPath walks the mounts and keeps the longest mount path for which PathIsInside holds, then returns only that string. CTreeFileCtrl::CanMonitor calls it, then runs a std::find_if over mounts_ to match the string back to a MountPoint and read its kind. GetDriveDisplayName has its own find_if for an exact path match. I'll add MountOfPath, which returns a pointer to the winning entry, or null when no mount holds the path. DriveOfPath becomes a thin wrapper that returns the entry's path, or an empty string. The search logic lives in one place this way. A pointer fits because the entry lives in the caller's vector. The caller must keep that vector alive and unchanged while using the result, and the comment should say so implicitly by returning const MountPoint*.

Care is needed with the first match. The old code compared against an empty best string's size, so I seed with null and accept any match when best is null. That keeps "/" selectable. GetDriveDisplayName must still require mount->path == path so that only the drive root gets a label. Tests should check the longest-prefix choice, that a sibling sharing only a prefix is rejected, the null result, and that DriveOfPath still returns an empty string for an unheld path.